When the recorded game folder is reached through a symbolic link, or the launcher is started through one, the start decision does not see that both paths name the same folder. The start should go straight to the update of that folder instead of treating it as a different one.

Today `LauncherRunsFromFolder` builds A from the stored folder plus the launcher's file name. It trims both A and the running launcher path and makes their separators native. Then it compares the two strings exactly. A link such as Games pointing to disk gives two different strings for one folder, so the check fails. I want to keep the exact comparison as the fast first test and fall back to a filesystem check. That check asks whether the two paths name the same file name in a folder that is one folder by device and inode. Resolving both paths to canonical form and comparing strings is the other option, but the device-and-inode check states the rule directly. I will include the platform header that provides it and narrow the comparable strings before the call.

A few edge cases need to hold. An empty stored path still returns false. Leading blanks are trimmed, but blanks at the end of the stored path stay before the separator, so they make a different name that should not match on disk. A different folder holding a launcher with the same name must not match. A test should create a real directory symlink and check both directions: link as stored path, and link as launcher path. It should also cover leading blanks, a sibling folder and trailing blanks. The header comment needs updating to describe the new rule.